Renaming runs are now journaled on disk so that an interrupted run can be reported and undone. Tests that build the application must not share one journal folder or write into the developer's own state. Each application a test creates should journal its runs in its own separate folder.

Right now `AppFixture` builds the `Application` straight from `programDir.path()` and `messages`. The main window now sets `moteur_.journaux = dossierJournaux()` in its constructor, and at first activation it reports runs that never ended. `dossierJournaux()` probably resolves through `XDG_STATE_HOME`. If so, every fixture shares one folder, possibly the real user's. A journal left behind by one test would then show up as an extra message in another. The new test `ARunThatNeverEndedIsReportedOnceAndUndone` expects exactly two messages, and that count would drift.

I will point `XDG_STATE_HOME` at a folder built from the fixture's own temporary program directory, using `setenv` with overwrite. It has to be set before the `Application` is constructed, so I do it in a small helper called from the member initializer. `programDir` is already used there, so it is initialized by then. I add `<cstdlib>` for `setenv`. The variable is process-wide, so each new fixture overwrites it. That only stays correct while fixtures don't overlap. The interrupted-run test pins down that one leftover journal is reported once and undone.